The HTTP client's time and speed limits can't be properly tested today. The test server is built on an HTTP library, so it always sends a complete status line and headers. That means no test can reproduce a server that goes quiet right after the status line, sends a header one byte at a time, or answers with something that isn't HTTP at all. These are exactly the cases the limits and the user-facing failure messages exist for. I want the tests to be able to serve such hostile replies locally, deterministically and at any pace, and to always shut down cleanly.

Today this test-support header has one server type, `TestServer`. It is driven by an HTTP library and offers `port()` and `stall()`. `stall()` sleeps inside a handler until a given length passes, the server stops, or an `over` predicate holds. That is enough to delay a whole response or drip a chunked body. The library still owns the status line, the header block and the framing, though. A handler can't write half a header line and then trickle the rest, and it can't send bytes that aren't HTTP. The new client tests need those replies: silence after "HTTP/1.1 200 OK\r\n", an "X-Drip: " header that grows a byte at a time, a huge Content-Length fed slowly, and a reply that isn't HTTP/1.x.

Bending `TestServer` to do this would mean fighting the library's writer, so I'd rather add a second, bare server next to it. `RawServer` opens a plain TCP listener on the loopback address, binds with a zeroed port so the kernel picks a free one, and reads that port back with `getsockname`. For each accepted connection it reads the request until it sees the blank line that ends the headers, or until the peer closes. It then hands the socket to a caller-supplied `Reply` callback and closes the socket afterwards. The callback gets the server too, so it can use two helpers. `send()` writes text with `MSG_NOSIGNAL`, so a vanished peer doesn't raise SIGPIPE in the test process. It returns false once the write falls short or the server is stopping. `pause()` sleeps in 10 ms steps and returns early when stopping. A typical reply loops "while send succeeds, pause", and that loop ends as soon as the client gives up or the test tears the server down. `url()` mirrors the existing helper and builds an http address on 127.0.0.1 with the chosen port.

Shutdown is the delicate part. The destructor sets `m_stopping`, then calls `shutdown` and `close` on the listener so the blocked `accept` returns a negative value and `serve()` exits, then joins the thread. A reply still running sees the flag through `send()` and `pause()` and unwinds. So even the case that pauses for thirty seconds can't hold a test hostage. Connections are served one at a time, which is fine, because each of these tests makes a single request. I also keep `m_thread` declared after the other members, so everything the thread reads is set up before it starts.

Outside this header, the client gains a failure text for a reply that isn't HTTP after some bytes have arrived. The client tests gain data-driven cases that use `RawServer` to check that each limit ends the request with the right Russian wording. I also reformat the `stall` declaration while I'm here. Its behaviour stays as it is.

The tests should pin down four things. A status line followed by silence is reported as the server being silent for too long. Header bytes that never reach a line end count as data that is too slow, not as silence. A body that drips is also too slow. A body that flows fast enough but goes on too long hits the total timeout.